Job schedules written in the calendar-event style that Proxmox vzdump jobs use, such as "mon..fri 02:30", "sat 21:00", "Monthly", "mon..fri 7..18:00/15" or "12:00 UTC", are treated as not understood and so are never due. Jobs with such schedules silently never run. The scheduler should understand these forms and find them due in the right minute, on the right weekdays. Malformed texts such as "25:00 UTC" or "mon..fri 02:30 daily" should still be rejected. Today only cron-style lines and a few simple forms work.

Today the schedule code handles five-field cron lines and a few plain forms. Anything in calendar-event syntax falls through to "not understood", and both the due check and IsUnderstood return false for it. The tests currently fix "mon..fri 02:30", "sat 21:00" and "1:2:3" as never due, which matches that behaviour but not how vzdump schedules are really written. Most real jobs.cfg entries use weekday ranges, repetitions and optional time zones. A weekday-only form like "sat 02:00" is exactly what appears in a job file, so the scheduler is skipping common jobs.

I want to read calendar events as their own grammar instead of squeezing them into cron fields. Ranges with "..", repetitions with "/", seconds, named shorthands like "monthly" (matched without regard to case) and a trailing zone do not map cleanly onto the cron parser. The due check stays minute-grained: an event is due when one of its occurrences falls inside the minute being checked. So "1:2:3" means 01:02:03 and is due at 01:02, not at 01:03. Weekday tests need both sides. 2024-05-06 is a Monday and 2024-05-05 a Sunday, so "mon..fri 02:30" is due on the first and not the second. Likewise 2024-05-11 is a Saturday and 2024-05-12 a Sunday for "sat 21:00".

The rejections must still hold. "25:00 UTC" has an hour out of range. "mon..fri 02:30 daily" mixes an event with a shorthand. "2: 30" and "2:30am" stay not understood, and the existing cron cases such as "* * * * * *" keep their results. The IsUnderstood table should pin each accepted form and each rejected one. The calendar-event parser itself, wherever it lives, is the part that has to change.